Several test sources do not match the project's formatting. Many lines run past the column width the rest of the code keeps to, and short `if` and `for` bodies are sometimes split over two lines and sometimes not. This makes the tests awkward to read side by side, and any formatter check would report them. The tests should be laid out consistently: long calls, initialiser tables and stream chains wrapped to the project's width, and short single statements kept on one line. No test may change what it checks or how it behaves.

The schedule-file tests build expected bytes with a small `CFileBytes` helper: `Int` pushes the low four bytes of a value, `Str` writes a length, the text and a terminating zero, and `Ints` writes the fixed block of date and flag integers. The worked example keeps its 68 expected bytes in a literal table. The damaged-file cases sit in an aggregate table that pairs a name, the bytes, a loaded count and an expected message. Much of this is written on very long single lines, for example `Str`, `Ints`, most of the case entries and the ternary that builds `expected`. Elsewhere, a `for` loop has its one-statement body on a separate line.

What I want is only layout. The sibling tests for the Win32 run-time, the Berlin time table and the `CScheduleFolder` helper need the same treatment, so I am doing all of them together with one consistent style. I wrap anything over the width at natural break points: before a constructor's initialiser colon, before a `<<` continuation, between arguments, and across the builder chain. Statements like `if (t == -1) return std::nullopt;` and the `for` that fills `newList` go on one line.

Instead of rewrapping the tables, I could keep them wide and fence them off from the formatter. I prefer to let them wrap. The case table still reads well when a long entry breaks after its name, and the "text cut at an early 0" entry becomes clearer with one builder call per line. The `cases[]` array in the time test realigns into fewer columns, and the one in the error-code test keeps its columns with new spacing. Fencing would leave two styles side by side, which is exactly the inconsistency I am trying to remove.

The risky spots are the ones where a rewrap could change meaning. The expected byte vector must keep all 68 bytes in the same order. The old rows held 17 each; the new rows hold 14, with 12 on the last. The file content has to stay the same, so I will compare the bytes in order rather than row by row.

A few other details need care:
- The aggregate entries must keep their four fields in order, with the count and message only moved onto a continuation line.
- The trailing comments, "both files tried" and "loading replaces what was there", must stay on the statements they describe.
- In the `EXPECT_EQ(...) << c.szName` and `ASSERT_NE(...) << "the zone has no summer time"` chains, the message must stay attached to the same assertion.
- The parenthesised `std::vector<std::string>{strBadPath, strBadPath}` has to keep its parentheses so the macro sees one argument.

No production code changes here, and I am not renaming any helper. The `CScheduleFolder::Write` call becomes a wrapped `.write(...)` on the temporary stream, and it still writes the same buffer and size. The lambda that collects messages into `m_messages` is only moved onto its own line.

As a check, every test in these files should pass exactly as before with the same counts and messages, because none of the logic changes. The byte-for-byte test is the sharpest guard for the table edit. Running the formatter in check mode over these files afterwards should report nothing. If it still reports something, those lines are probably ones I wrapped by hand in a way the formatter would lay out differently, and I will need to look at them again.